On the receipts page, the rate-entry section has layout problems. The rate field is too narrow and gives no hint of what to type, such as a whole number or a comma decimal. The rates grid also stretches to fill the page, even though at most three rates can ever be entered. The field should be wider and show an example, and the grid should stay compact.

In PaginaRicevute::creaAliquote, m_aliquota is capped at 80 pixels wide and has no placeholder. A user has no cue about the format, in particular that a decimal rate uses a comma. The section's grid layout puts m_grigliaAliquote in row 3 and the "Aliquote massimo inseribili 3" label in row 4. No row has a stretch and the grid has no height cap, so the table probably takes up most of the spare vertical space for what is at most three rows. That leaves a large empty table with the note pushed far down.

I'll widen the field to 120 and add a placeholder, "es. 22 o 4,5", which shows both an integer and a comma decimal. I considered fixing only the layout with stretch factors. But capping m_grigliaAliquote at 150 pixels is simpler and says directly that three rows are the most it holds. I'll add a stretch on row 5, below the label, so the leftover space collects under the content instead of pulling the grid apart. Whether 150 pixels fits a header plus three rows at larger font scales still needs a check. A test should check that the "aliquota" field has the placeholder text and that the grid's maximum height is bounded. Connections and object names stay as they are, so existing lookups should be unaffected.